When the manual (软件使用说明) is already open and the clerk then opens an entry window or a picker, for example 进货入库管理 › 新增 and then its supplier picker, the new modal window comes up over the manual and hides it. The clerk loses the text they were reading. The manual should stay in sight above each modal window that opens after it, and it should still take keys and clicks while that window is open.

Today TFormczsm::followFront sets the manual's transient parent to the window in front. The header promises that the manual stays above that window. The catch is that a window manager reads a new owner only when a window is shown. When the manual is already showing and a modal window opens on top, resetting the transient parent does nothing visible, so the manual stays buried. I'll make followFront raise the manual once over the current modal window. That happens when the modal window has the focus, is an ancestor of the manual through transients, and is not the window it was last raised over. Doing it only once matters: a click on the modal window should still bring that window forward, and a raise on every followFront would fight the clerk. Waiting for focus means the raise follows the window manager's own activation instead of racing it. On Show, if a modal window other than the manual itself already exists, I'll record it too, since the manual then opens above it anyway.

I'll keep that record in a QPointer<QWindow> so it clears when the dialog's window is destroyed, and I'll expose it as stackedAbove() for tests. I'll also reword the header comment. The test opens the manual first, then the entry window and the nested picker. For each one it checks that the window has focus, that stackedAbove() equals that window's handle, that the manual can still be read, that the window stays visible, and that no message boxes appear.